The header publishes a helper that only this module's own code uses: a wrapper that finds the one known name a letter away from a given name. It widens the interface for no outside caller. The header should keep only what other code needs, and still say when a "did you mean" hint is given.

NearestName wraps NearestIndex and hands back a copy of the matched string, or nothing. It has two callers: NoteUnknownKeys, which turns it into an empty string with value_or, and the unknown-section branch of NoteUnknownSections, which wraps the hit in brackets. The placed-key branch of that same function already calls NearestIndex directly and indexes placedKeys. So the wrapper adds an extra exported name and an extra string copy, and the code uses two styles for the same job. I'll drop it and have both callers call NearestIndex, then index known or sections themselves. The result is unchanged: an empty nearest when none or several names are close. The rule for "a letter away" moves into the NoteUnknownKeys comment, since that is where a reader meets it.

Without the wrapper, the header probably no longer needs <optional>. I still need to check that nothing else in it uses optional. The implementation file has to include <optional> itself for the NearestIndex results. Any file that got <optional> only through this header, or that calls NearestName, needs a look. Expectations such as "Did you mean [mqtt] password?" should keep holding. A test should confirm that an unknown key and an unknown section each get the bracketed or plain hint, and that an ambiguous name gets none.